Joining a group on a LAN is slow and sometimes leaves the board wrong. The entering user often asks the members for the board before they have seen him enter, so they refuse. Their greeting digest then arrives, but he waits for the retry interval before asking again. A busy owner's answer that arrives after the last retry is thrown away, and the asker's copy stays different for good. When several members' streams arrive together, the whole board is also repainted once per stream. The late joiner should get the board promptly, late answers should still be taken, and the board should repaint once.

Today a request sits in asked_ until its answer arrives or the owner's digest matches. Tick resends it every retryMs and erases it once the owner is gone or tries reaches maxTries. OnChunk takes a stream only from a fellow who was asked, so erasing the entry means a late answer is refused. The owner answers a request only once per change of his slot, so a refused late answer is never sent again, and a busy owner leaves the asker out of step until the owner draws again. After the last try I want the entry kept but marked as spent, so that nothing more is resent on a timer and a late answer still counts. I'll use a sentinel value in tries, -1, named kTriesSpent. Tick has to skip spent entries, and MsUntilNextTick must not schedule a wake-up for them. Otherwise the loop would spin on a retry that never happens. An entry is still erased when its owner is no longer a fellow.

With spent entries now staying in asked_, OnDigest can no longer treat any entry as "a request is already open". A spent entry plus a digest that still differs must lead to a fresh request. That is the "next differing digest asks afresh" path. A matching digest still clears the entry.

The entering case is the slow join. The local user's request has author 0, because it asks for the member's slot and the keeper's part. A member who has not yet seen him enter refuses it. Right after that, the member's digest arrives, and since digests go to fellows only, it shows that the member now sees him. Today OnDigest returns early because asked_ already has an entry, so the user waits a whole retryMs. Instead, a digest from a member with an open author-0 request should resend that request at once, counted as one of the tries. It should not resend if the answer is already arriving (an entry in incoming_) or if tries is already at maxTries. If the entry was spent, the count restarts at 0. I set tries after SendRequest, because SendRequest probably rewrites the entry; I still need to check what it stores. A digest must not trigger a resend for every member every time, so a test should bound requestsSent.

For painting, ApplyStream calls board_.Paint() after every stream. An entering user gets one stream per member, so the whole board is rendered several times in a row. I'll record that a paint is due, and when it first became due, and let Tick paint once no stream is still arriving, or at the latest paintWaitMs after the first. The limit is for a sender who sends his pieces slowly. MsUntilNextTick returns 0 when a paint is due and nothing is arriving, and otherwise the time left in the wait. The splash check stays the same. ApplyStream and OnChunk now need `now`, so HandleRecord passes it through, and the header declarations and Timing need the new field and members.

One edge case: a spent entry for author 0 also means the retries ran out. In OnDigest the check against maxTries is false for -1, so it gets a fresh round, which is what I want. Tick's own retry still uses the same resend as before.

Tests should cover a late joiner whose first request is lost by every member, by the keeper only, and by another member only. In each case he should be settled with the same picture within 400 ms, before any retry, and send at most nine requests. A separate test should hold back an owner's answer until after the retries are spent and check that the copies still converge.